Today only the blocks for lasting places are mapped and pre-faulted ahead on the helper thread. Blocks for short-lived texts are still faulted in on the reading thread, so it stalls once per block there. Short-lived text blocks should get a spare made ready ahead too. Tests need to be able to wait for that spare.

The header promises a thread that prepares at most two spares, and only for lasting places. WaitForSpare takes no argument, so tests can only observe that one kind. The preparer holds a single ready queue whose width a single call raises to two. A family that writes many short-lived texts still pays the kernel's page zeroing on the reading thread each time such a block opens. I give the preparer one spare queue per kind, each with its own limit. A single shared queue would not do, because short-lived texts go to a different block than lasting places. The header then promises at most two spares for lasting places and one for short-lived texts, all dropped when the last scope ends or DropSpares asks.

WaitForSpare gains a shortLived flag that defaults to false, so existing callers still mean the lasting kind. It returns null when no scope has filled a block of that kind. Waiting has to end when that kind has no spares kept at all, or it would hang. The test should run the same round for both kinds. A spare should sit on a block boundary, be zero, become counted once taken, and be unmapped afterwards. A small scope that writes one short-lived text should get no spare of either kind.